Names taken from certificates are trusted too readily. A name containing CR, LF or another control byte can produce extra lines in the per-attribute output, or make one common name pass for another. A certificate identifier's issuer is required but never checked against the certificate found. Names need control-byte screening and issuer comparison by meaning rather than exact text.

Today DnAttributeLines writes each attribute's text as written, or the whole text if it cannot be read, and ends each line with CR LF. Any control byte inside a value passes straight through, so a value holding CR LF produces what looks like a second attribute line. I will write each byte below 0x20 as a backslash and its hex pair, so "CN=a\r\nSN=1" becomes one line, "CN=a\0D\0ASN=1". I will document this in the header. I also need a check for whether a value holds such a byte, so that ExtractCN can return nothing for a common name containing a zero or line break.

GetUIDByCertIdent searches by serial alone. To confirm the issuer, plain string equality is too strict: spacing, the letter case of the type, and escaped versus quoted values all vary. I will compare attribute by attribute: same count, type matched ignoring case, unescaped value matched exactly. Order must be the same or fully reversed, for names written least specific first, but not an arbitrary reshuffle. Empty or unreadable names never match. Tests should pin down each of these cases, including case-sensitive values and a differing type.